The DAO objects (TableDef, Database, Workspace, QueryDef) each reach straight into the SQLite connection. They call its handle check and its link set, and they run transaction SQL themselves. Backend details are therefore spread across every object, and checks drift: a missing table, for example, is not first checked against the link registry. We want these objects to go through one engine layer, while refresh, transaction and error behaviour stays the same for scripts.

Right now TableDef::CheckRefreshLink and RefreshLink hold a shared Connection. They call conn_->Handle to make sure it is open, then RequireLinked, which builds its "table '…' in …" error from conn.path(). Last, they call into conn_->links(): CheckRefresh for the dry run, and Refresh with LinkSet::Mode::kExisting for the real one. That ties TableDef to the links header and the link-set API. Workspace does the same with BEGIN/SAVEPOINT text, and Database uses catalog helpers.

Since Database, Workspace and QueryDef are all moving to hold a shared Engine, TableDef has to follow. Its constructor already receives engine_ from Database::TableDefs, so the member type and header probably need updating too. Both methods become engine_->Require, then engine_->RequireLinks(name_, ...), then RequireLinked against the engine, using engine.name() for the file context. They finish with engine_->RefreshLink, passing a boolean: true means check only, false means do the refresh. I keep one entry point with a flag instead of two engine methods because the check and the refresh share all of their argument handling. I drop the links include.

RequireLinks now runs before the local-table test. I expect it to cover whatever the link registry needs ready, but I still need to check exactly what it throws and when. Tests should cover several things. A local table still gives kInvalidOperation with the masked connect text. CheckRefreshLink leaves the link unchanged, while RefreshLink re-points it. A closed database fails from Require, with the TableDef source.